The terminal front end still pulls its dialog interface from the old platform location and spells every type with the platform:: prefix. The interface has moved into the rollvane namespace under the link area, so the desktop, test and terminal implementations should all refer to it the same way. Until this header follows, rollvane-cli stays on the old location.

Today TerminalUserInterface includes "platform/UserInterface.h" and derives from platform::UserInterface. Its overrides name platform::MessageIcon, platform::FileChoice and platform::ProgressWindow. The interface now lives in "rollvane/link/UserInterface.h", and its types are probably in namespace rollvane. This class is already declared inside rollvane, so the types can be written without qualification. QtUserInterface is declared that way. RecordingUserInterface sits in testing_support and needs the rollvane:: prefix instead.

The change is a rename only. The behaviour of ShowMessage stays the same: Exclamation and Stop set raisedWarning_, and every message is written as "CAPTION: TEXT". The matching source file also has to drop platform:: in its definitions, including the TerminalProgress base class. Any other code that still includes the old header or names platform:: types needs a look too, and the build system probably has to expose the new include path to the CLI target. A test does not need new assertions. Building the CLI and the existing tests against the new header is enough to prove the overrides still match the base signatures.